When two servers publish to the same MQTT base topic, they share a client id. The broker then keeps kicking one off for the other, and neither server says why. Each server should notice that another one is publishing on its base topic and log it. The one started earlier should stop and leave the broker to the newer one, so the two don't fight endlessly.

Today the bridge publishes retained state under the base topic, and the client id follows that base topic. A second server on the same base therefore replaces the first's connection. The first reconnects and knocks out the second, and this repeats with nothing in the log. I want each server to leave a retained marker under "instance". The marker is a zero-padded start time in milliseconds, then a random hex value, then the host name, then the PID. Because the time field has fixed width, comparing markers orders servers by start time and breaks ties at random. The bridge subscribes to its own instance topic, and onMessage hands that topic to onInstance before the rule that refuses retained commands.

onInstance should only act on a retained marker that differs from our own, and only once connections_ is at least 2. On the first connection, a stranger's marker is probably left over from a server that has since gone, not a rival. When a real rival is found, both servers log it and the older one withdraws. A test should run two bridges on one broker and base topic and check three things: both log the conflict, the older one gives way, and a stale marker seen at first connect is ignored.